When the TCP server runs out of socket descriptors or buffers, a connection that fails to be accepted is simply dropped from view. Nothing in the traffic record says why. The pending connection is probably announced again at once, fails again, and keeps the dialog busy. The server should instead pause and try again shortly. The record should say once that connections are waiting, and say nothing more until one is taken. Closing the server must end that waiting. Closing a client must also discard, with a record entry, whatever was still queued to send to it.

Today OnSocketAccept calls accept once per notification. If accept returns INVALID_SOCKET, it returns without reading the error. That is fine for a spurious notification. It is wrong when the failure is WSAEMFILE or WSAENOBUFS. The connection stays in the backlog, the notification comes back right away, accept fails the same way, and the loop repeats with nothing in the record.

I am narrowing the handling to exactly those two errors. Any other failure keeps the old behaviour of a silent return. On one of the two, the listener enters a waiting state. A flag on m_clients makes OnSocketAccept ignore further accept notifications, and a one-shot timer (ID_TIMER_ACCEPT_RETRY, ACCEPT_RETRY_MS) later clears the flag and calls OnSocketAccept again. The retry first checks that m_socket is still valid and that the mode is still MODE_TCP_SERVER, because the user may have switched modes in the meantime.

A second flag, bAcceptStarved, decides whether to record TRAFFIC_ACCEPT_WAITING. The event is written only on the first failure of a starved run, so a long shortage produces one line, not one per retry. I clear that flag as soon as accept hands back a socket, before the client-table limit check. A connection refused for being over the limit therefore still counts as taken, which is correct: a descriptor was available. I considered skipping the timer and waiting for a client to close. I rejected that because descriptors can come free for reasons outside this dialog.

CloseServer has to kill the timer and reset both flags. Otherwise a later server could start out believing it is starved. The timer handler must route ID_TIMER_ACCEPT_RETRY to RetryAccept, and I still need to check that OnTimer does this. Separately, clients now hold an outbound queue, so CloseClient calls DropWaiting on client.out before recording TRAFFIC_CLIENT_CLOSED. That keeps unsent bytes from vanishing without a trace.

Tests should pin down the following:
- An accept failing with WSAEMFILE records exactly one waiting event and starts the timer.
- A second failure during the same shortage records nothing new.
- Notifications while waiting do not call accept.
- A successful accept re-arms the event for the next shortage.
- Other accept errors record nothing and start no timer.
- CloseServer leaves no timer running and no flag set.